Saving the shared memory file can overwrite a file the same run is reading, such as a patch. It also uses its own temporary-plus-rename logic. It should refuse to write over any of the run's inputs and still leave either the whole file or nothing, behaving like the host's other output files.

Today saveSharedBlocks encodes the blocks and writes them to a sibling named file plus ".part" with an ofstream. It then renames that over the target, removing the temporary and throwing HostError on any failure. Nothing stops the target from being one of the files the run reads. The temporary naming is also private to this function. Rather than add an input check here and keep duplicate code, I will write through host::OutputFile. That way the rules are the same as for other outputs: never over one of the inputs, whole or not at all. saveSharedBlocks gains an inputs parameter of InputFile entries, defaulting to empty so existing callers still compile. Callers that know their inputs probably should pass them, and that still needs a look.

The test must no longer assume the ".part" name. Instead it checks that no entry in the folder starts with "." plus the file name, which is probably OutputFile's temporary naming and worth confirming. It should show that saving over a file listed as an input throws HostError and leaves the old contents loadable. The old "/nonexistent-folder" case relies on the host filesystem. I'll replace it with a path under a regular file, where no folder can be made, so a failure is guaranteed.